Encoding text through an encoding that has no byte order mark, or checking whether text encodes to an empty byte sequence, can hand a null pointer to memcpy or memcmp with a zero length. That is undefined behaviour even when nothing is copied, and sanitizer builds flag it. These paths should behave the same but stay well defined.

In `TextEncoding::encode` I always copy `byteOrderMark()` into the front of the output buffer. For encodings without a mark, that view is probably empty, and an empty `QByteArrayView` can return a null `data()`. Calling `std::memcpy` with a null source is undefined even when the size is 0. `EncodesTo` has the same problem. When a chunk produces zero bytes, or when `bytes` is empty, `bytes.data() + offset` may be null and still reaches `std::memcmp`. The fix is to skip the call whenever there is nothing to copy or compare. That is `!mark.isEmpty()` before the copy, and `length > 0` before the compare. The length bound check stays where it is, ahead of the compare.

I could rewrite these with `QByteArrayView` equality or `std::copy`, which handle empty ranges cleanly. But a guard is the smallest change and keeps the raw-buffer style both functions already use. Tests should run under UBSan and cover three cases: encoding empty text with a mark-less encoding, `EncodesTo` with empty text and empty bytes, and a chunk that encodes to nothing. Each should give the same result as before, with no sanitizer report.